The shared scene data types (vectors, lights, views and the scene itself) live in the engine's namespace and header. The scenes that only describe data are therefore tied to the rendering engine. Those types should come from a separate model layer, and the lattice scene's header should depend on it rather than on the engine.

The lattice header includes "engine/scene.h" and declares foldEye and placeLights in terms of engine::Vec3. The data types are moving into a model namespace under "model/scene.h". The engine keeps its own code compiling by pulling the names in with using-declarations. So this header has to include the model header and spell the types as model::Vec3. A local using-alias here would hide where the types now belong, and that is why I'm not adding one. The matching source file needs the same treatment: light() returning model::Light*, model::View in drawFrame, and model::addLight in setUpLattice. Those signatures link either way, because the engine's using-declarations make engine::Vec3 the same type as model::Vec3.

Nothing about behaviour should change. The folding, light placement and fade stay as they are, and this is purely a rename of namespace and include path. The test to rely on is that the scenes and the raster fixtures build against model:: alone. Existing rendering or scene tests should probably give the same frames as before. Any remaining engine:: reference to these data types elsewhere still needs a look.